The X11 system event stream tests carry a small helper that exists only to gather the data1 field of every tapped or monitored event into a vector, so that two assertions can compare whole vectors. That is more machinery than the tests need, and when such a comparison fails it says less about which event was wrong than checking each event on its own would. The display-to-output lambda passed to XRandRGamma is also longer than it needs to be. The test file should be simpler and read more directly, and the tests should check exactly what they check today.

Right now the file defines data1Of, which walks a vector of SystemEvent and collects each data1 into a std::vector of std::int64_t. Two tests use it. TheTapFollowsTheKeyboardMappingAndDisablingRele… compares the tapped events against kUpPressed then kUpReleased. MonitorsSeeTheKeysByWhereTheFocusIs compares the local events against kDownPressed then kDownReleased. Both first pump until the vector holds exactly 2 events and assert that this succeeds, so the size is already pinned before the comparison runs.

Since the size is known to be 2 at those points, I can index [0] and [1] directly and drop the helper entirely. The ASSERT_TRUE on pumpUntil stops the test if the count is never reached, so indexing past the end cannot happen. Each EXPECT_EQ then names the specific event that differs, and order is still checked because each index is compared to its own constant. I would keep a generic vector comparison only if many tests used it, and two uses do not justify a helper.

The XRandRGamma lambda in AKeyOnTheXServerStepsTheDisplayAndShowsTheIndicator currently has an explicit std::optional<std::string> return type and two return statements. A single conditional expression is enough. Its true branch must be wrapped as std::optional<std::string>("screen") so that both arms of the conditional share a type with std::nullopt, and that also lets the return type be deduced without the trailing annotation. The result is the same: "screen" for the one display, nothing for any other. The screenOutput helper in the XRandRGamma tests gets the same one-line form, so the two places stay consistent.

Nothing outside the tests changes behaviour. The things to keep pinned are the ones already pinned: the press and then release codes, in order, the shift modifier on the first tapped event, and the global monitor still seeing 2 events. The std::vector include may become unused only if nothing else in the file needs it, and the tapped, local and global vectors still do.